The run-sequence tests that check whether the grid is drawn under or over the countries still set and read the fake host's grid-on-top setting, its read counter and its hook under their old "Grid"-prefixed names. The fake's settings fields are being renamed, so these tests must follow, while still checking the same grid placement and read counts.

Two tests in this file touch the fake host's settings. GridUnderOrOverTheCountries sets GridOnTop to false, then true, and checks the colour where the grid crosses land: green when under, red when over. It also expects GridOnTopReads to be 2. GridOnTopIsReadAgainAfterTheBoundaries installs GridOnTopHook, which answers true from the second read on, and expects exactly two reads. The fake's fields are probably being renamed to OnTop, OnTopReads and OnTopHook elsewhere, likely to match how the settings interface names that value now, so the old names no longer compile.

I only rename the three members at each use and keep every value and expectation: the false/true toggling, clGreen and clRed, the read count of 2, and the hook's "++reads > 1" logic. The test names and their comments still talk about the grid, which is still correct, so I leave them. I still need to look through the rest of the test sources for any other use of the old names. Renaming adds no new behaviour to test.